When the open declines to use the super index, or declines idx1 to skip the movie data, it logs a line whose source name and number are written inline. Tests and comments repeat those numbers on their own. These two notices should move to 9101 and 9102, set in one shared place, so the code, tests and comments cannot drift apart.

Today `OpenIndex` calls `diag::DebugLog` with the literal "Mirolan" and the numbers 1301 and 1302. The super-index test counts "Mirolan(1301)" in the log text. The `LogLines` test helper skips both "Mirolan(1301)" and "Mirolan(1302)". The header comment following `IndexSource` cites 1301 and 1302. Nothing links these copies, so renumbering one notice quietly breaks the others. I'll take the source name and both numbers from named constants in a shared diag header, which `OpenIndex` includes. I won't just edit the literals, because the goal is that there is one definition to change.

The new numbers are 9101 and 9102. The super-index test must count "Mirolan(9101)" and still expect exactly two lines for the two declined super indexes. The header comment following `IndexSource` moves to 9101 and 9102. I'm dropping the `LogLines` filter and its comment. That means any log comparison built on it now includes these notices, so those expectations probably need a look.